When distortion checking is on, the results summary reports only counts and warnings. It should also state how the points compare to the distortion limit. Separately, printing a report for a job with a nonzero projection height silently drops that setting. That case should be refused, and the user should be pointed to the CSV export.

Today SummaryText builds the line of counts and appends warnings, but it says nothing about distortion even when the job's geodesy asks for it. I plan to append a new line with engine::DistortionSummary, passing result.counts.distortion and g.distortionLimit. I probably need to check that this helper exists in the engine and returns a std::string. I'll guard it with g.distortion and !result.transform(), since a plain transform job has no distortion statistics worth showing.

In MayPrint, the existing guard already checks zones, a k0 other than 1, and a false easting other than the default, because the report layout has room for one central meridian (two for a zone change) and none for another scale or false easting. Projection height is the same kind of problem: the printed report has no line for it. So I'll add an earlier check for g.projectionHeight != 0 that shows an information box and returns false, in the style of the other refusals. Tests should cover a summary with distortion on against one for a transform, and MayPrint returning false when the height is nonzero.